The attach-worker wizard's employee page and department picker show the whole organisation tree from the local store. They should show only what the user is granted access to, with unreachable ancestors visible but not selectable. The department picker should take its structure from data handed to it rather than reading the store.

Right now the employee selection page builds its tree through an ObjectTreeProxy over the store's model. The department selector does the same: its constructor sets the ORGSTRUCTURE model from LocalStorage as the source, and disabledDepartments walks the store's structure hash. Neither one filters by granted ids. The department selector also assumes the structure is already loaded when the widget is built.

The plan is a GrantedProxyModel that filters to granted branches and shows ancestors as non-choosable. It goes in the page's header forward declaration, include and member. The selector gets its own ObjectTreeModel, filled through setOrgstructure. It stays disabled until then and remembers a pending department. disabledDepartments takes the structure as a parameter and keeps its step limit against parent cycles. A data-driven test should cover cases on a copied organisation that has a cycle and an orphan. Those are nothing granted, a single branch, an employee's path, departments only, and an unknown id. Anything else that still uses the old one-argument disabledDepartments needs a look.